Committing a converted project is slow and hard on disk for large projects. For every file it replaces, the commit copies the converted bytes from the temporary directory to a file beside the original. It also copies the original in full to keep a backup. Both copies are checksummed with a slow hash.

Committing should cost little more than the swap itself. Copies the conversion already wrote beside their originals should be used in place, and the old bytes should be kept without a full copy where the file system allows it. Crash recovery must still find everything, and journals written by earlier versions must still be readable.

Today `Stage` calls `StageCopy` twice for each planned file. The first call copies the temp file into `r.staged`, and the second copies the original into `r.backup`. Each call streams through a 64 KiB buffer, folds the bytes into the FNV-1a `Checksum`, sets the original's permissions and syncs. The staging journal is recorded before that happens. At the end, `CommitTempFiles` removes the journal and only then calls `DiscardTempFiles`. So a replaced file is read and written about three times, and the temp directory may sit on another volume. That makes the first copy unavoidable as long as copies are made there.

The other side of this is already in place. When a run has a staging token, `MakeTempFile` now creates the copy directly at `StagedPathFor(real, token)`, beside the original. For such an entry `r.temp == r.staged`, so the commit only needs to seal the file in place. Sealing means reading it once for the checksum, giving it the original's owner via `CopyOwnership` and its permissions, and syncing it. For the backup I want a hard link from the original to `r.backup`. The alternative of renaming the original aside would leave a window with no file at the original's name. A link costs nothing, keeps the original untouched, and keeps the old bytes under the backup name once the swap renames the staged file over the original. If `Link` fails, for example on a file system without links, I fall back to `StageCopy`. After a successful link I take the old checksum with `FileChecksum` and set `backup_made`, so rollback still removes it. I'll also raise the buffer to 256 KiB and switch the journal's checksums to xxh3 through `Checksummer`.

Because the hash changes, the journal format has to say which one it uses. Version 3 gains a "hash" line, and versions 1 and 2 keep reading as FNV-1a. The checksum helpers move out of the journal header into a shared checksum header. The staging journal may now be started earlier by `BeginStaging`, under its own token. So the commit must reuse `run.staging_token`, and it must treat the journal as already written only when `run.staging_journal` is the same path it was given. Otherwise it would either lose the tie between the files and the journal, or fail to remove a journal it inherited.

The run's list of copies needs trimming before the journal is narrowed to the plan. Copies of unchanged files, or copies not in the plan, have to go first. Otherwise a crash would leave files beside originals that no journal names. Copies beside originals that are in the plan become the commit's responsibility: I mark them `staged_made` so a rollback removes them, and I drop them from `run.TempFiles`. If I left them listed, `DiscardTempFiles` would later try to remove a path that the swap has already renamed onto the original. Only copies in the temp directory stay listed for the final clean-up.

I also want to reverse the order at the end, so the temp copies are discarded before the journal is removed. Then a crash in between still leaves a journal naming them.

Tests should cover several cases:
- A beside copy is committed without a second copy and ends up with the original's permissions.
- The backup holds the old bytes after the swap, both when linked and when the link fails and a copy is made.
- An unplanned beside copy is removed.
- A rollback removes sealed copies.
- A new journal declares xxh3, and a version 2 journal still verifies with FNV-1a.
- An inherited staging journal is reused under its token and removed at the end.